The batch command can write the results table and, when given boundaries and a join field, a GeoPackage. It cannot produce the choropleth maps that the desktop application draws. Anyone who wants maps for many runs has to open each run in the application and export them by hand. The batch tool should be able to draw each unit's map into a chosen folder. The user picks PNG, SVG or PDF and picks which value the map shows. Invalid or conflicting choices should be refused with clear usage messages. A build without the application should reject the request and say why.

Today, parseBatchArguments accepts --geo-output and the neighbour options. Boundaries and a join field are demanded only when --geo-output or a contiguity neighbour source is present. runBatch wires an optional GeoPackage writer into run.extraOutput. The run request gets a separate hook for files drawn from the outcome, outcomeFiles. The batch request gets a MapsRequest carrying a folder, a format and a value. So the work in this file is to parse a --maps folder, a --map-format and a --map-value, validate them, and connect a MapOutput to that hook.

I will keep parsing as small lookup helpers next to parseThreads. One maps "png", "svg" and "pdf" to BatchMapFormat. The other maps ratio, eb-me, eb-mle, p-me, p-mle, eb-local and p-local to BatchMapValue, spelled exactly as the user types them. When an option is absent, the request defaults stand: png, and eb-mle as the help text says. A test will confirm that --map-value p-mle without --map-format comes back as png.

Drawing requires Qt, so the refusal depends on TOLVEN_BATCH_MAPS. Without it, any --maps is a usage error whose message says the binary was built without the application. I put that check ahead of the other map checks so that message wins. --map-format or --map-value without --maps is refused instead of being ignored silently. An empty folder string is also refused, because an empty folder is how the request means "off".

Some values add requirements. p-me and p-mle are posterior probabilities, so they turn on posteriorOutput the same way --posterior, a level or a threshold does. I fold that into the existing expression rather than rejecting the map when the flag is missing. eb-local and p-local only exist when the run computes local estimates. So after checkNeighbourOptions has settled parsed.spatial.localEb, these values without --local-eb are refused and the message names the value. The boundaries requirement extends to --maps, and the error names whichever option triggered it. The check is ordered geo-output first, then maps, then neighbours. The message that lists where --boundaries and the related flags are allowed also has to mention --maps.

In runBatch, the MapOutput needs the boundaries and a base name to label the maps. The name should come from the table actually being estimated. With standardisation, that is the written input when one is asked for; otherwise it is run.inputPath. I strip everything up to the last slash. The estimation run already opens the drawn paths, checks them for clashes against the input, the log, the output and the extra output, and writes them last. So this side only emplaces the output and sets run.outcomeFiles. By the time it runs, parsing has guaranteed that boundaries exist.

Tests should cover a p-mle request with defaults, checking folder, png, pMle and posteriorOutput set. They should also cover a pdf eb-local request with queen neighbours and --local-eb, where posteriorOutput stays off. With no options, the folder should be empty. On the refusal side, each of these needs its message prefix pinned: --maps without boundaries, either sub-option without --maps, a bad format, a bad value, and p-local without --local-eb. A build without maps needs its own case for the Qt refusal.